On the normal M02 firmware, the statement assumes the meter restarts all its integrators together. When only one pipe's mass reading drops at some hour, with the heat and the other pipe counting on, the code decides the reading "went back". The day's mass then shows "0" with no balance, and a negative-mass message is posted. Real meters of this kind can restart a single integrator, mass or heat, on its own while the operating-time counter keeps running. Such a day should keep the pipe's whole-day mass, report that integrator's reset, and show its full 24 h. It should not claim the operating-time counter restarted.

Right now, for `NormalM02ExtRecord`, `HoursRestarted` treats any reset found in the hours as a restart of the operating-time counter, through `DayHourResets.any()`. `WentBackAlone` classifies a lone falling pipe reading as gone back whenever the heat and the other pipe count on, however far it fell. The tests encode the same model. `AMassDroppingAloneOnTheNormalFirmwareWentBack` expects "0" for the dropped mass, no `DMLab`/`PlusDMLab` balance, and the "отрицательная масса теплоносителя" message. `AMassRolledOverPastAnHoursFlowIsNoRollOver` carries separate `normalKnown`/`normalM2` fields so that the normal firmware reads "0" where the modified one says "started again". The cause is the assumption itself, that integrators restart together on this firmware, and that assumption is wrong.

I'll split the two situations by size. A fall no larger than the pipe could flow in the spanned hours, `SpannedHours() * QmaxPerHour`, stays "went back", because a return flow can explain it. A larger fall means the integrator started again alone. For the counter, `HoursRestarted` should report a WorkTime restart only when WorkTime itself was found reset, or when the heat and every pipe were found reset. The second pipe counts only if the meter has one.

The harder part is the day's value. The normal firmware's hours keep no operating-time counter, so the usual way of reading the day's span since a restart does not apply. If all hours are present, the hours' sum is the whole day. If an hour is missing, the daily reading only covers the time since the restart. Before the restart the pipe counted from the day's start up to the last hourly reading before the hour in which the reading fell. So `BeforeTheRestart`, which returns 0 today, should return that amount for normal records and NaN where the hourly readings cannot establish it. I considered simply reusing the modified firmware's handling of "reading since the restart". That would lose the part of the day before the restart, which is wrong here because the counter ran on.

Other places depend on this. In `ARestartNearTheLimitIsNoRollOver`, the normal firmware's row now expects the daily reading plus `before - dayStart`, where `dayStart` is the daily Pipe1 reading dated Day1. The modified firmware's row stays as it is. The `NormalMLineRestartBelowRisingCounter` fixture elsewhere has to post both pipes' mass-integrator resets alongside the heat's. Under the new rule, a counter restart requires the counter itself or all integrators to be found reset, so those messages are now part of the expected output. The case labels there should say "with its integrators" rather than "with its heat".

The restart-alone test, renamed to say the mass started again alone, should expect the same whole-day texts in every lone case. Those are Q 1.440, M1 48.00, M2 43.20, PlusDM 4.80, Time 24.00, TimeErr 0.00. It should cover M2 with all hours, M2 with hour 3 missing, and M1 with hour 3 missing. It should also add a heat-alone case, expecting "сброс интегратора количества теплоты" instead of the mass reset message. In each lone case the counter-reset message must be absent and the negative-mass message must not appear. When the heat and both masses drop together, the counter restart message still appears.

In the rolled-over test, the normal firmware now matches the modified one. A 1 t fall is gone back. The 3 t reading, with its fall of 12 t past the limit's room, started again and reads 3.0. The 0.5 t reading is a roll-over of 5.5 t. The normal-specific fields and the `if constexpr` override can go, and the case can be passed by const reference.